The shell-script call reader rejects valid scripts in two ways. It refuses negative numbers such as "-1", and it demands the words "do shell script" right after the argv line, where they need not appear. Both should be accepted so that legitimate scripts parse.

Right now expectNumber accepts a token only if it is a word made of nothing but the digits 0 to 9, so a leading minus sign makes it fail. I'll let the value start with an optional '-' and require that the rest is digits only. containsOnly probably returns true for an empty string, so I'll reject an empty token outright and also reject a lone "-". That stops a bare sign from passing as a number. I'm keeping the check inline rather than pulling in a general numeric parser, because the token stays a string and callers only want an integer literal.

In readShellScriptCall, after the argvAgain name and the line end, there is a step that requires the words "do", "shell", "script". I'm dropping that step so parsing goes straight on to collecting pieces. I still need to check whether those words are matched later, or whether the pieces loop handles that text. Tests should pin down that "-5" is accepted, that "-" and empty tokens are rejected, that "5-" is rejected, and that a script without the extra "do shell script" line parses.